When a console command runs on every board at once (the --all mode), a terminal shows nothing while the boards work. A line appears only when a board finishes. A single board in the same situation gets a live progress bar. With several slow boards, the user cannot tell whether anything is happening, or which board is lagging. On a terminal, each board should have its own progress line that updates while it runs, and then exactly one result line when it finishes. Silent mode and output that does not go to a terminal should stay quiet as they are now.

Today RunOnAllBoards fetches the boards, calls RunOnEveryBoard with a procedure and a finished callback, and prints each outcome through PrintBoardLine as it arrives. Each board's thread gets a plain QuietUi, so the byte progress a transfer reports goes nowhere. The all-boards path has no per-board progress at all, even when streams.progressBar says stderr can show a bar.

The plumbing below this function is being extended. RunOnEveryBoard gains an optional BoardProgress callback, keyed by board index and called from that board's thread. BoardOutcome now carries its board index. ConsoleUi's bar drawing moves to a shared text helper so several lines can render the same way. In this file I pass a new showProgress flag, computed in Run as streams.progressBar && !silent. When it is set, I build a BoardProgressLines on stderr from the boards' names in order. I forward each progress report to it and route the result line through its Ended hook, so the live area can be redrawn around the printed line instead of being overwritten. I could print progress directly from the callback, but several threads writing cursor movements to stderr would interleave. Owning the lines in one object keeps that logic together. Whether BoardProgressLines locks around Update still needs checking, because Update comes from worker threads while Ended runs under the reporting mutex.

Edge cases: boards that never answer and are not required to answer get no finished call, so their progress line must still be cleaned up. For that reason I reset the progress object right after RunOnEveryBoard returns and before anything else prints. When showProgress is false I pass an empty BoardProgress and keep the plain PrintBoardLine path, so scripted and silent runs are unchanged. The test should run two boards on a terminal and check that each serial shows up followed by " [" (its bar), and that "serial: succeeded" appears exactly once per board.